The constellation figure tests repeat the same steps for every layer they draw: clear the recording canvas, build a layer context for a target, call the draw function. Sometimes the clear is forgotten or the context is reused on purpose, which makes it hard to tell what state a check starts from. They also carry a local helper just to build star paths, an include they may not need, and two name tests that share most of their setup. I want these tests shorter and uniform, with every check starting from a cleared canvas, and with the same coverage.

Right now each test in this file draws a layer by hand. It calls h.canvas.Clear(), then LayerContext layer = h.layer(target), then a function such as DrawConstellationLines or DrawConstellationNames. Some tests clear first and some don't. The outlines test even keeps one context and calls DrawConstellationPictures on it after a clear. The shape is the same each time, but small differences make readers check whether leftover canvas ops or polyline state from an earlier draw could affect an expectation. The grid and deep-sky tests are being moved to a draw-on-a-cleared-canvas helper on their harnesses. This file should use the same idiom on LayerHarness, calling h.Draw(fn) or h.Draw(fn, target) wherever a layer is drawn.

With the helper in place, I drop the explicit h.canvas.Clear() calls, including the one at the top of the naming-mode loop, because the helper gives each draw a fresh canvas. The monochrome paper check becomes h.Draw(DrawConstellationLines, kTargetMonochromePrint). In the outlines test, DrawConstellationPictures no longer reuses the boundaries context. It gets its own, which is probably more faithful to how layers run in a frame. I need to check what the fixture's preparation resets besides the canvas. If it also resets scene.polyline, as the grid harness's Prepare does, that test's expectations should still hold. I'll look at it rather than assume.

The Path helper only turned an initializer list of ints into a std::vector<int16_t>. A type alias does the same job if I write the calls as Path{...}. The values are constant expressions that all fit in int16_t, including 20000, 32000 and -7, so brace initialisation does not narrow and the compiler accepts it. It's the same move as replacing the Object factory with an alias in the deep-sky tests.

The sky_records.h include can probably go, since AsterismNameRecord and ChineseAsterismNameRecord appear to come through layer_fixture.h. I'll confirm the file still builds without it. If it doesn't, the include stays.

The asterism-name test and the old-Chinese-name test each build a harness and record data for one naming layer. I'm folding the Chinese case into the asterism test and renaming it AsterismNamesEndAtTheEndRecordOrTheBlockEndAndChineseNamesNeedWideText. The Chinese records become a vector named chinese, so they don't clash with names. The edge case to watch is the check that nothing is drawn when UnicodeText is false. That used to hold on a fresh harness. Now KISEN data is loaded and KisetuName is 1, so the check relies on DrawOldChineseNames drawing only the SKUNU block and on the helper clearing the canvas first. Both should hold, and if either is wrong the test will fail loudly.

The tests should still pin down the same behaviour:
- Pen-ups, end marks and bad star numbers split or stop star paths.
- Each block uses its own slot pen and width, and monochrome paper draws black.
- Faint stars outside the projected set are placed with proper motion.
- Points behind the viewer lift the pen, while points below the horizon are drawn.
- Boundary and picture outlines honour pen-up pairs and the block end.
- Name placement follows the naming mode.
- A 20-character asterism name is cut at its field.
- Chinese names appear only with wide text and come out as the expected UTF-8 strings.

No expected values change. Only the way each layer is drawn does.